The fast path that reads plain numbers straight out of an exact list or tuple exists twice. The shared helper insists that the sequence be exactly `count` long. The rectangle parser needs the same read on a sequence whose length it has already checked, so it keeps its own hand-written copy of the float and compact-int loop. The two copies can drift apart. I want a single shared implementation that both callers use, with no change in what values are accepted or produced.

Today plain_number_items does three things in one body. It checks that the object is an exact tuple or list, checks that Py_SIZE equals `count`, and then walks PySequence_Fast_ITEMS. Each item is read as an exact float via PyFloat_AS_DOUBLE or as a compact int via PyUnstable_Long_CompactValue, and it returns false on anything else. The rectangle code's plain_numbers does its own exact-type check and then repeats the same loop verbatim. It cannot call the helper because it relies on a length check its caller has already made, probably because the accepted length differs from `count`. That duplication is the problem.

I'll split the helper. A new plain_number_prefix takes a raw item array and converts the first `count` entries with the same float-or-compact-int rules. plain_number_items becomes a short-circuit chain of the type check, the exact-size check, and then the prefix call, so its behaviour is unchanged. plain_numbers then calls the prefix function after its own exact-type test, with a comment saying the caller guarantees the length. I considered loosening plain_number_items to "at least count", but that would change what its existing callers accept. Taking the item pointer keeps the length policy with each caller. The contract to keep is that the array must hold at least `count` items; the prefix function cannot check that itself.

While I'm deduplicating, the tuple_of builder that lives in the parser test module moves into the shared header. The vector and rect tuple getters reuse it, and the rect getter gets renamed to fields_tuple so it does not clash with korvex::tuple_of. Tests should pin down several things. Tuples and lists of floats and small ints still take the fast path with the same doubles. Big ints, int or float subclasses, and other objects fall back to the general path. Wrong lengths are still rejected by plain_number_items.